The engines' shared vocabulary is growing to cover special functions such as gamma, so a session will know `gamma`. The expression-builder test that relies on `gamma` being an unknown core element will then break. It needs a name the session still lacks, so it keeps checking how failures carry their reason.

`FailuresCarryTheirReason` calls `ExprC::apply(u"gamma", false, nullptr, 0)` and expects a falsy result whose error reads "the session has no core element named 'gamma'". It then checks that this error spreads unchanged through `(x + missing) * call(u"f", missing) - 1` and that the result has a null node. Once every engine carries the whole table, the numeric session folds `gamma(5)` to 24, and `lookupCoreElement` finds `gamma`. The apply then succeeds and the test no longer exercises the failure path.

The fix is to swap in a name that stays outside the vocabulary. I pick `digamma`. It is plausible as a function name, and it is probably absent from the table. I still need to confirm that in the builtin names, since the GiNaC test treats `psi` as unknown. A nonsense name would also work, but a near-real function name keeps the test honest about why it fails. The expected message has to change to name `digamma`. The propagation assertions stay as they are: the same error and a null node.